The headless recorder only writes rows to a local file. A team that keeps its runs on a shared PostgreSQL server has to move each recording by hand once it ends, and nothing reaches the server while a long run is still going. The recorder should take a --publish URL and send rows to that server as they are recorded. Recording must never stall on the network. Rows the server has not confirmed should wait beside the file and go when it can be reached again, and a spool left from an earlier run must not be lost or overwritten.

Today HeadlessLogger::run opens the link, starts the RecordingSession, polls, and at the end finish() adds the file to the library and calls QCoreApplication::exit(code) right away. Nothing leaves the machine. The writer already runs on its own thread and syncs rows to disk. What I need is a way to follow those rows as they become durable, so whatever I send the server is exactly what the file holds.

So the writer gains a rowsWritten signal carrying the first row index and the lines as written. It also exposes top(), the "#" lines and the column line. RecordingSession passes rowsWritten on with a DirectConnection, so it still fires on the writer's thread. I put the network work in a team::Publisher on a dedicated QThread that the logger owns. The alternative the code suggests is to send from the logger's main thread, next to poll_. That would put a slow or hung server on the same loop that polls the device and watches signals, and the recorder must never wait. With the publisher on its own thread, session_'s rowsWritten connects to Publisher::take with a QueuedConnection. The writer only enqueues; it never blocks. begin(top) is also queued through invokeMethod before that connection exists. Both are queued on the publisher's thread, so the top always goes ahead of the rows.

Ending needs care. finish() cannot exit immediately while rows may still be queued for the server. When publisher_ exists, I call endPublishing(code) instead. It connects to Publisher::finished, invokes finish() on the publisher's thread, and exits only when the result comes back. That result feeds a precise message. If the run is whole, I report how many rows were sent. If nothing was sent and nothing waits, I say why nothing was published. Otherwise I report how many rows wait in the spool and tell the user to run the program with --sync. The destructor must quit and wait on publishThread_. The deleteLater connection to QThread::finished then frees the publisher on its own thread.

The spool from an earlier run is the sharp edge. If FILE.spool exists when a new recording into FILE starts, those rows belong to the previous run, and new recording could lose them. Before opening the port, sendEarlierSpool tries to deliver it. On success it reports the run id and row count. On failure it refuses to record, returning kFileNotWritten with a message naming the spool and pointing to --sync or removing it. I skip this check under --start-when. The option parser already rejects --publish together with a trigger, because a triggered run makes many files. I also gate startPublishing on options_.publish being non-empty, so plain recordings behave exactly as before apart from the spool check.

Elsewhere, main dispatches a --sync command, the options gain --publish with help text, and the header declares the thread, the pointer and the three helpers. URLs in messages go through team::shownUrl so the form printed to the console is the one shownUrl produces.

Tests should pin down several things. The top is published before any row. Rows arrive in order and match the file byte for byte. With an unreachable server, recording continues, the spool holds the unconfirmed rows, and the exit message counts them. An existing unsendable spool blocks recording with kFileNotWritten and leaves it untouched. A run without --publish still exits straight from finish(). The process must also exit exactly once, after Publisher::finished.